The print preview can only be closed with its on-screen button, so keyboard users cannot dismiss it. Pressing Esc should close it, and the key help should say so. Also, when the window is resized during preview, the preview pages should be redrawn to fit the new size.

Right now the only way out of the print preview is Command3d15, whose clicked signal goes to Command3d15_Click. There is no keyboard route, even though Ctrl+A opens the preview. I'll add a window-level QShortcut on Qt::Key_Escape that calls the same slot. It starts disabled so that Esc does nothing outside preview. The code that opens and closes the preview probably has to turn it on and off, and I still need to check that. Using a shortcut object seems simpler than overriding keyPressEvent, where Esc could collide with the grid's own key handling. The header needs the include and the member, and the help line for Ctrl+A should mention Esc.

In adattaAllaDimensione, a resize with an open session currently falls through to the normal session path even during preview. I'll add a check: when sessione_->modo() is ModoVista::anteprima, record the new size and call disegnaPaginaAnteprima to redraw the same sheets at the new scale, then return. Tests should cover three things: Esc closes the preview, Esc is inert outside preview, and resizing during preview keeps the preview visible.